When the business panel closes, focus should return to "Roll" or "Next", whichever is open, so that pressing Space continues the game. This should happen however the panel was opened and closed: by clicking the player's picture and OK, by clicking and pressing Escape, or by pressing 1 and then Escape. Today this only works for someone who has been using the keyboard. A player who opened the panel with the mouse is left with focus on their picture, and Space there opens the panel again. That traps anyone who mixes mouse and keyboard.

In Keyboard::after_event, the first thing after offer focusing is an early return when keyboard_used_ is false. focus_home makes the same check before it does anything. Both are gated on whether the player has used keys. That gate is sensible for most events, because a mouse player should not have focus moved around for them. Closing the business panel is different. The panel takes focus while it is open. When it hides, Qt moves focus to the next widget, which is the player's picture, Slika_ID. Space on that picture clicks it and opens the panel again, so the game never moves on.

I don't want to drop the keyboard_used_ gate, because mouse players would then have focus moved on every roll and next. Instead, after_event should notice the moment the panel goes from shown to hidden. I'll keep a business_open_ flag and compare it with shown(Control::Posao_podloga) on each event. When it was open and now isn't, that is a close. On a close I set want_home_ and let the function continue even if keyboard_used_ is false. focus_home then needs a way to skip its own keyboard_used_ check for this one case, so I'll give it a bool parameter, anyway, and pass business_closed. The check on timer_interval stays as it is, so focus still only moves when the timer interval is zero. Tracking the transition covers OK, Escape and any other way the panel closes, without hooking each control separately.

The flag is updated on every event, so a panel that stays open or stays closed does nothing. It only needs to be right at the moment of closing. Whether "Roll" or "Next" is the target is left to focus_home's existing choice. A thrown double should leave Roll open and otherwise Next. The test should pin both cases.

Nearby, Keyboard has a lazy story() accessor that searches the window's children for the Story. Other files are moving toward a session object that holds the story, keyboard, computer seats and accessibility. The tests now reach these through w_.session() instead of w_->. I'll drop the lookup and use story_ directly, which assumes story_ is now set when the keyboard is built. That still needs checking wherever Keyboard is constructed. The existing tests in this file that call keyboard() and computer_seats() through the window have to switch to the session path.

For the test I'll make it data-driven over two axes: double thrown or not, and closing by OK click, by Escape after a click, or by pressing 1 then Escape. A plain QTest click doesn't leave focus on the picture the way a real click does, so after clicking Slika_ID I'll set MouseFocusReason focus on it by hand. That keeps the mouse path honest about where Qt would leave focus. Then I assert the panel is hidden and that focus_name() is Baci_kocke or Slijedeci as expected.

Checking focus alone is not enough. The test should also press Space with fixed dice 2 and 5 and walk. It should confirm the panel did not reopen. With a double, the first player's position should advance by 7. Without one, Current should become 2. That pins the behaviour the user actually cares about, Space playing on, not just the focus name.